Three actions on the monthly salary sheet each guard themselves the same way before they run: printing payslips, writing payslip files to a folder, and generating the bank transfer file. Each refuses when the current page has no staff, and each asks the operator to save or drop typed-in values so that what goes out matches what is stored. Today that guard is written out three times and differs only in the action name shown to the operator. It should exist once, so the three actions cannot drift apart, with the messages and behaviour the operator sees left unchanged.

Right now PayslipPrintClick, PayslipFilesClick and BankFileClick all start the same way after their rights check. Each takes CurrentPage(). If the page is missing, its Set is not active, or the set is empty, it shows "本月工资表中没有人员." and returns. Then each calls resolveUnsaved, passing the page only when modifiedPages() contains it, with an action label: "打印工资条", "输出工资条" or "生成代发文件". If the operator keeps the unsaved values, the action stops. These blocks are copied word for word apart from the action label, so a later fix to one, such as a tighter emptiness check, could easily miss the others.

I'll move this into one private member, pageToPay(before). It returns the page when the action may go on, and nullptr when it has already told the operator why it won't. Returning the page, rather than a bool, lets each caller drop its own CurrentPage() call and just check for null. I'll keep CheckRight at each call site and outside the helper, because the rights differ: RightView for the two payslip actions, RightExport for the bank file. BankFileClick's extra confirmation when the month is not locked (m_locked) also stays in that function, since it applies only there. I considered folding the rights check into the helper with a parameter, but that would hide each action's real requirement from the reader.

The ordering has to stay the same. The emptiness message comes before any save prompt, so an empty page never asks about saving. The modified-page test still decides whether resolveUnsaved gets one page or an empty list. With an empty list it probably returns true at once, but I should confirm that in its body. The new declaration goes in the header's private section next to resolveUnsaved and modifiedPages, with a short comment saying it returns nullptr after explaining why, and that `before` names the action.

For tests, each of the three actions should be exercised three ways. On an empty or inactive page it shows the no-staff message and does nothing more. On a modified page where the operator keeps the unsaved values, it stops without output. When the operator saves, it goes on. The prompt for each should still carry that action's own label.